Scanning a large drive is slow. Before creating its record, the program walks the whole tree one directory after another, on a single thread, and resolves every directory from scratch. On drives with hundreds of thousands of directories this takes far too long. The scan should read the tree in parallel and open each directory relative to its parent. It must still produce the same directory list, the same kept file names and the same first failing directory as today, and window events and the user's stop request must keep working. Test doubles that hook per-directory reading must keep behaving as they do now.

Today ReadDirectoryTree appends the root to the directory list and then calls readDirectory once per list entry, in list order. While it does so, DirectoryFiles keeps every file name in one std::string, each name followed by a NUL, with an offset vector m_starts that holds one more element than the number of directories. The walk is serial, and each directory is resolved again from the drive root. The file system is going to gain a readTree that reads a whole subtree on several threads and opens each directory relative to its parent's descriptor, so the scan should use it when it can.

DirectoryFiles is the awkward part. The tree reader produces names on worker threads. Copying them into one contiguous string afterwards would double the memory for a million names and add another pass over them. Instead I want the names to live in a NameStore made of large blocks that readTree fills directly. DirectoryFiles then keeps only a begin/end pointer Range per directory, and takes ownership of the blocks through keep(), which absorbs the store. addStored records a range that already lives in blocks it holds or will hold. The existing add(vector) path still serves the per-directory walk: it reserves the total bytes in m_store, copies the names with their NULs and commits. A vanished directory gets a null range. directories() becomes simply m_ranges.size(). Because the ranges are raw pointers, the store's blocks must never move once handed out. Growing in new blocks rather than reallocating is what makes this hold, and I should check that absorb does not relocate anything.

Choosing the path matters. readsTreesDirectly() is true for FileSystem itself, but test doubles that hook readDirectory must still take the old path, or their hooks would be bypassed. The tree must be laid out breadth-first, so that the list, the names and the first failing directory match what the serial walk gives. A Failed node should turn into the same error the serial walk reports, with the path as the entry stood in the list, and a Vanished node should become addVanished. The tick callback runs on the calling thread through EventGate, and a stop there comes back as ECANCELED. The header comment on ReadDirectoryTree needs updating to say both paths give the same results.

Tests should run both paths over the same tree and compare the directory list, the names of every directory, the vanished flags and the failing entry. They should remove a directory mid-scan through beforeReadingDirectory, and stop the scan from the tick callback to check for ECANCELED.